The quarter-turn rotation of the four extent distances tests `w + 1 == 0` inside the loop, once per element, even though the answer never changes between iterations. That makes the loop harder to read and reason about. The check should be made once, with identical results for every rotation, down to the last bit.

Today the loop over the four distances in `d` recomputes `j` and `k` from `rotation.quarter_turns` on every pass. It then tests whether `w + 1` is exactly zero, and if so copies `d[j]` and continues. Otherwise it stores `RoundHalfAwayFromZero(((w + 1) * (d[k] - d[j])) * 0.5 + d[j])`. Neither `w` nor the quarter-turn count changes inside the loop, so the branch is loop-invariant. Leaving it inside mixes the exact-quarter-turn case with the blend case and clutters every iteration.

I'll read the quarter-turn count into a local `q` once and hoist the test. The exact case becomes a plain copy loop, `turned[i] = d[(q + i) % 4]`, and the other case keeps the blend. The comment already warns that the order of operations decides the last bit, so I keep that expression exactly as it is rather than tidying it. Only control flow moves. Both comments stay with their branches. A test should check that whole quarter turns still give a pure permutation of `d` and that fractional rotations give the same rounded values as before.